The tape-read tests leave two break cases unchecked. No test covers Esc arriving between two machine-code records. No test covers Ctrl-C, as opposed to Esc, during raw capture while data is streaming. Both should end the read with result code 2 and keep every byte that came in before the key. If they don't, a user who stops a load can lose data or get the wrong code back.

Separately, the test sources don't follow a consistent layout. Long lines, one-line function bodies and unindented access specifiers are mixed in with other styles. I'd like them tidied so that the formatter leaves them alone.

The TapeRead fixture already checks several break paths. EscInRawCaptureWaitingAndInsideData asserts a clean return, result code 2 and a value of at least 20. OtherKeysAreDropped checks that keys other than the break keys are ignored. RecordNotBeginningWithColonIsReadError exercises the machine-code reader (Read(1)) at a record boundary. None of these puts a break key at a record boundary in machine-code mode, and none uses Ctrl-C. The routine probably tests for Esc and Ctrl-C together, but nothing pins that down. Nothing pins down either that the record-boundary path polls the keyboard.

For the machine-code case I'll feed a gap followed by the header record: ':' then address &HC000 and check byte 0x40. After that comes one record, ':' with length 0x01, data 0x11 and check 0x22, which is eight bytes in all. The model should deliver Esc after the eighth tape byte, so the key lands after a complete record and before the reader would look for the next ':' or the zero-length end record. ExpectRead should then see all eight bytes in the buffer and result code 2. That distinguishes a proper break from two wrong outcomes. One is a read error, code 3, like the bad-colon case. The other is the reader hanging while it waits for more tape.

For Ctrl-C I'll use raw capture, Read(3). After a gap the tape carries forty bytes of 0x31, and the key arrives after byte forty. I pick 0x31 because raw capture skips leading 0x00 and 0xFF, so plain non-zero bytes start the capture at once. I keep the same count for the buffer contents and the key position, so the expectation is simply those forty bytes with code 2. The existing Esc test only bounds the count loosely. Here, with the key timed to the byte, I can expect the data exactly.

Both tests rely on the model being able to inject a key after a given number of tape bytes, through KeyAfterTapeBytes, and on the kEsc and kCtrlC constants. I still need to check that the hook counts bytes the way I assume. I also need to confirm that a key arriving exactly at the end of the tape bytes is seen before the trailing gap would end the capture on its own. If the gap won the race in raw capture, the code would not be 2 and the test would show it.

The other part is layout. Across the test files the sources mix one-line function bodies such as Rep, Str, At, Number and BasicHeader with multi-line ones. `protected:` sits at column zero in some fixtures, and several assertions and initialiser lists run past a 100-column width. I'll expand the short bodies and indent access specifiers by two. I'll wrap the long calls, EXPECT_EQ strings, array initialisers and regex matches at argument boundaries, so the formatter becomes a no-op on these files. None of this should change behaviour. The literal strings in the DumpLine and RoutineBytes expectations must stay byte-for-byte identical when wrapped, including the trailing spaces and "\r\n".

In the loader-text test I also need std::set for a later check, so its header gets included explicitly rather than relied on transitively. The whole suite should pass unchanged apart from the two new tests.